When the app ends while threads are still stuck waiting on the disk, it exits in a way that skips destructors. The last settings changes are then lost, the transfer history among them. Those final changes should still reach the settings file before the process goes.

In finish, when threads are still blocked on the disk, the code logs how many are left, flushes stdio and calls std::quick_exit, so it does not wait for those threads at exit. quick_exit does not run the destructors of statics. The standard UserDefaults store writes its last changes in its destructor, so on this path whatever changed in the final moments, the transfer history included, never reaches the file. The fix is to write the store explicitly just before quick_exit. Making the UserDefaults destructor run would defeat the point of quick_exit, and registering an at_quick_exit handler would spread the logic around for no gain.

I will add a static flushStandard to UserDefaults. It checks standardCreated under the path mutex and only then calls standard().flush(). That way the exit path never creates the store, and never locks onto the default path, when nothing has used it. A test should pin down two things: flushStandard writes pending changes without the destructor running, and it does nothing when the standard store was never made.